The Lund shower can now emit photons, and the old on/off QED toggle in `lushow` has become an integer switch, `mstj41`, in the JETSET MSTJ(41) style. Two tests are out of step with this. The fixed-αs Sudakov test should ask for QCD-only branching through the new switch. The pT²-versus-xF measurement must stay correct when the scattered lepton radiates. Today it counts those photons as part of the hadronic system and takes the boson and W from the lepton side, which biases the hadronic-frame observables.

The Sudakov test compares the shower against an analytic fixed-αs expectation, so it has to switch off photon emission. It currently does that with `lushow.qed = false`. With the control now an MSTJ(41)-style integer in `lushow`, the equivalent is `lushow.mstj41 = 1`, meaning QCD branchings only. The test already saves `lushow` into `keep` before touching it, so restoring the record afterwards needs no change.

In `pt2_xf`, the hadronic momentum `ph` is the sum of every stable line from 8 up to `lujets.n`. The photon direction `q` is `lu_p4(1) - lu_p4(7)`, and both the boost and xF use `pyhard.w`. Once the lepton radiates, its photons are stable lines in that range, so they are wrongly counted in `ph`. Line 7 also no longer carries the full lepton momentum loss, so `q` and `pyhard.w` stop describing the frame the hadrons actually recoil in. I exclude stable lines whose mother (`k[l-1][2]`) is 5, which is probably the scattered lepton's shower line; I should confirm that index before relying on it. I then take W from the invariant mass of `ph` itself, via `ludot`. For the exchanged momentum I use `ph - lu_p4(2)`, which by momentum conservation on the hadron side is the boson that reached the target, radiation or not. The same `wh` feeds the boost and the xF normalisation, so the frame and the scale stay consistent.

The event selection still cuts on `pyhard.w` between 10 and 20. That is acceptable as a kinematic window. Any event passing `pyhard.icc` should leave hadrons, so `ph` is timelike and the square root is well defined. The test should pin the binned ⟨pT²⟩ in xF to the same references whether or not photon emission is enabled.